In the timeline, the hand or resize cursor can stay on screen after editing is turned off, or while playback runs, even though nothing can be moved. The cursor should go back to the plain arrow whenever dragging isn't possible, so it never promises a drag that won't happen.

Today hoverMoveEvent accepts the event and returns early when acceptsInput() is false, so it never touches the cursor. Any hand or resize shape set by an earlier hover while editing stays in place. setEdit(false, …) clears the selection and redraws, but it also leaves the cursor alone. If the pointer rests on an item when editing is switched off, it keeps showing the hand. The same happens when play starts and the user moves over items. I'll reset to Qt::ArrowCursor in two places. In setEdit when value is false, because no hover event may arrive if the pointer doesn't move. In the early-return branch of hoverMoveEvent, to cover playing and any other non-input state.

I'm not re-running the hit test to pick a shape while input is blocked. The arrow is always right there. A test should show the hand over an item and the resize cursor near its right end. Then switching editing off must give the arrow without any mouse move. Then, with editing back on and the hand showing again, starting play and moving over the item must also give the arrow.